The form tests only pass on a 96 dpi screen. At any other scale, the window draws its controls and fonts on whole pixels, so the exact twip comparisons in the layout test fail even though the layout is right. The centring test reads the size of a form that is already shown, and it knows too few screens, so many real setups skip it. For example, Qt on a 1920-pixel screen is skipped. The layout checks should accept rounding to whole pixels and stay exact at 96 dpi. The centring check should cover the common screen and frame combinations.

Right now `laysOutItsFourteenControlsAsAsked` compares the form's width and height against 8625 and 4260 with `EXPECT_EQ`, and every control's geometry against its `LAYOUT` twips the same way. It also compares font points with `EXPECT_FLOAT_EQ`. Those numbers were written for 15 twips to the pixel. On a screen with another dpi, the toolkit places each control on whole pixels, and the driver converts pixels back to twips. So a control can land up to half a pixel away from what was asked, and a font's size can come back slightly off. The test then fails for a layout that is correct.

I want the driver to say how many twips make one pixel, so the test can set its tolerance from that. Both drivers already compute `1440.0 / dpi` inside `geometry`. I'll move that into a `twipsPerPixel` method declared in the driver header, and have `geometry` use it. On Qt it should read the form window's dpi rather than each widget's, so there is a single value per window.

In the test, I keep exact equality when the pixel is 15 twips, so the 96 dpi case loses none of its strictness. Beyond that, every control is checked within half a pixel plus one twip. The extra twip covers the driver's own rounding to integers. I'll do that through a small helper that compares left, top, width and height. The form's client size gets a whole-pixel tolerance. Fonts get half a pixel expressed in points, which is pixel / 20 / 2 because a point is 20 twips, plus a small epsilon. I considered just dropping to `EXPECT_NEAR` everywhere. I rejected it because that would quietly weaken the 96 dpi check, which is the one the numbers were written for.

`centresOnTheScreenInUnroundedSingleTwips` has a different problem. It takes `driver.form()`, which is already shown. It then branches on screen sizes, plus the form's width in one branch, and skips anything else. `Form_Load` reads the window's size before the first show, and on Qt that size has no frame. Reading it afterwards mixes up the state being tested. Instead I'll construct a `Form1` that is never shown, record its width and height, and call `Form_Load` myself. Then I look up the expected left in a small table keyed on both screen width and window width. The table covers:
- 1920 pixels with Win32's 3-pixel frame, and the same screen on Qt without a frame;
- 800 pixels;
- 1440 device-independent pixels;
- 1920 pixels at 192 dpi with a frame;
- 400 pixels, which puts the form partly off screen.

Each expected value is (screen − width) / 2, and the half twips are kept exactly. Any other combination skips and reports both numbers. `top` is only checked where the window height is 4260 and the screen height is 3000 or 12000, which are the cases I can work out.

Something else needs a look for the Win32 side. If these tests run in parallel under Wine, they share one desktop, so `FindWindowW` can return another process's form. `formWindow` should walk all windows of the form's class and keep the one owned by this process. Otherwise the geometry from `twipsPerPixel` and `geometry` may come from the wrong window.

What the tests should pin down: at 96 dpi, geometry equals the asked twips exactly. At other dpi, geometry is within half a pixel. Centring hands on the half twip unrounded, and lets the form go off screen to a negative left when it is larger than the screen. Separately, I'll wrap the one-line `if` body in `drawsEveryCaptionUnclipped` in braces, with no change in behaviour.